The Character and Browse hide modes each carry their own copy of the same steps, and the copies have drifted: they hide the floating panels and the main window in opposite orders. Both modes should follow one order, with Browse alone taking the focus.

Today perform() handles HideMode::Character and HideMode::Browse in two braced blocks that do nearly the same thing. Each fetches a window from m_ctx.windows() and returns if it is null. It then shows and raises that window and hides this one. Character never calls activateWindow() and hides the floating panels before m_window. Browse activates the window and hides m_window before the panels. Nothing in the code says whether these differences are intended. Because both cases need the same steps, the clean fix is a private helper that takes the target widget and an activate flag, declared in the header with a short comment on its purpose.

The helper keeps the null check, so a missing window still means nothing happens. The early return becomes a return from the helper, which is equivalent because nothing follows the switch in perform(). It fixes the order as panels first, then m_window, so Browse changes slightly. A comment at the Character call records that its window deliberately comes up without the focus. A test should check that neither mode hides anything when the target window is absent. It should also check that only Browse makes the target window active, and that both modes end with m_window and any loaded floating panels hidden.